When a dump's recorded MDRT file size and its mdrtTableSize disagree, for example because a collector carried on after one of its setters failed, the dump list still includes the hypervisor section. The file header declares that section by mdrtTableSize, but the MDRT block is mdrtFileSize long, so the resulting stream cannot match its own header. Such a dump should leave the hypervisor section out and log an error naming both sizes. The leading blocks, up to and including the FILE blocks, should be kept.

Today the hypervisor section is built from the MDRT file size alone. The MDRT block gets that length, and its regions follow when the table can be read. The header, however, declares the section through mdrtTableSize plus main store. Nothing compares the two. A collector that failed one of its setters can therefore produce a list whose hypervisor section disagrees with the declared size. I plan to pass the summary into appendHypervisorData and compare mdrtFileSize against mdrtTableSize. On mismatch it commits an error at a new site next to the existing MDRT sites, reusing RC_MDRT_UNREADABLE (0xB) and its reason code, and returns zero regions without appending the MDRT block. I considered trusting one size over the other, but either choice still yields a stream inconsistent with one of them. Omitting the section is the only result that stays self-consistent.

The test fixture's setMdrt currently sets only the file size through setMDRTFileName. I need to add an overload that also calls setMDRTTableSize. The three-argument form should pass the same size twice, so that every existing test keeps consistent sizes and behaves as before.

The new test should cover three cases on a system dump with two regions: a file size with a zero table size, a zero file size with a nonzero table size, and two different nonzero sizes. In each case the shape should stop after the two MS blocks and the two FILE blocks, with no MDRT block and no region blocks. Exactly one new error log should appear per iteration, with rc 0xB and words carrying the site, the file size, the table size and zero. Counting logs from a baseline taken before each iteration keeps the cases independent.